The discount-rule form's pick button fills its choice list from whatever global database connection happens to be current. That list should be read from the same connection as the record being edited. Lists and edits must never come from different databases.

In TFINDTANIM::PickClick, the edited dataset `ds` is put into edit mode, and then discountchoice::Pick is called with the pick list and the current column value. Pick builds its entries by querying through the global connection that dbaccess::Db stands for. The discount-choice code is moving to taking a TRivuvezDB explicitly: Pick and Entries now take `db`, Pick passes it to Entries, and Entries passes it to Query. So this caller has to supply a connection, and the natural one is the dataset's own, ds->Connection().

I wrap it in dbaccess::Require rather than dereferencing directly. Connection() may probably be null, and Require presumably turns that into a clear failure instead of a crash. I still need to check what Require does on null. I also need to include core/session/DbAccess.h here. Other callers of Pick must be updated the same way. A test should open the form on a non-default connection and check that the pick list reflects that database's rows.